In ClientSync::Item, the incoming record is read through a second reference called `name`, so the code says `name.name` and `name.suffix`. The full database name is also built twice. This is a readability cleanup, and behaviour should stay exactly as it is.

Item binds `const IncomingRecord& name = record` and then reads `name.name` and `name.suffix`. The alias adds nothing, and it makes the field reads confusing. The same function already builds `fullName` from the name and suffix. When the opened database's name has no dot and the record has a suffix, it rebuilds `name.name + "." + name.suffix` to set `db.name`. In that branch the suffix is not empty, so `fullName` already holds exactly that string. Assigning `fullName` is equivalent and keeps a single place that decides how the full name is formed.

I drop the alias and read `record` directly. I keep the `luid` and `data` locals and the MayOpen/420 handling as they are. Nothing else should move. The key from DatabaseKey(db.name) and the Seen/insert calls see the same values as before. Existing sync tests should cover this. If I add a check, it should assert that a record with a suffix, synced to a database whose name has no dot, ends up with the dotted name.